Programs on the emulated device can only write a file by opening a handle, writing, and closing. A power cut, a full disk, or two saves at once can leave a truncated or empty file, and a failed write can damage the old copy. I want one device-path call that writes a file whole. It should either replace the target or claim a new name, failing when the name is taken. On failure the old file must stay as it was, with a proper Win32 last error. It must also honour the injected failures the file tests rely on.

Today this file offers CreateFileW and handle-based writes. Those write in place, so nothing guarantees the target ends up as either the old bytes or the new. It also keeps a local RenameNoReplace. When renameat2 lacks RENAME_NOREPLACE, its fallback checks the target with lstat and then calls rename, which leaves a gap where another writer can slip in. The new shared whole-file writer does this properly: it writes a new file beside the target, checks every write and the close, flushes the file, renames it over the target and flushes the folder. It also carries a better RenameNoReplace, whose fallback uses a hard link for files, so I drop the local copy. Any remaining use of RenameNoReplace here then has to pick up its declaration through the WholeFile include, and I still need to check that the header actually declares it.

Rather than rebuilding this on top of CreateFileW with a temporary name, I add a thin entry point over WholeFileWriter. It validates the CE name the same way CreateFileW does. A null name gives ERROR_INVALID_PARAMETER, an empty one ERROR_PATH_NOT_FOUND, a bad one ERROR_INVALID_NAME, and an injected failure ERROR_WRITE_FAULT before anything touches the disk. It then resolves the name through DeviceRoot and uses kReplace or kCreate. Errors need care. EEXIST in create mode means the name is taken, so it maps to ERROR_ALREADY_EXISTS. In replace mode, EEXIST probably comes from a folder sitting at the aside name, which the writer refuses to remove, so ERROR_ACCESS_DENIED fits better. Everything else goes through FailErrno with the host path. Success sets ERROR_SUCCESS explicitly.

Tests should pin down these cases:
- replacing an existing file yields exactly the new bytes;
- create mode on an existing file fails with ERROR_ALREADY_EXISTS and leaves its contents alone;
- an injected failure or a full disk leaves the old file intact, with no leftover aside file;
- the name-validation errors come back as listed;
- a missing parent folder fails rather than being created.